The title, level-up, retry and game-end screens get their whole frame redrawn every frame, including the sky, even when nothing on them has moved. On a still screen the GPU should do no such work. Once the picture holds still, the frame drawn before should be shown again. Anything that does change on the screen must still appear.

Today RunFrame calls ResetBatch and DrawSky, then updates and draws every drop burst, and the screen function draws its picture, with DrawPicture or, on the game-end screen, StartPictureBatch, DrawBatchAdditive and DrawScreenPicture. That happens every frame, whatever the screen. On a menu screen with no active drops, the pixels depend only on a few things: which picture is up, the pointer position, the wind, and the view and projection transforms. So I can keep one copy of the finished frame and copy it back while all of those stay equal. I key the copy on those values rather than on frame counts or dirty flags, so that any change forces a redraw. The texture goes in Gpu, is released in GpuObjects::Reset, and is not asked for again once creating it is refused. The key and a valid flag are frame-to-frame state, so they go in SceneState. Its Reset then clears them too.

The key is compared with memcmp. That means it must have no padding, so I check its size with a static_assert. Screens get a nullable point so that a copied frame skips drawing while the screen's logic still runs. If a copy fails, the kept frame is marked invalid and the full frame is drawn.

A test should cover several cases. Title and game-end should be copied when nothing changed. A moved pointer, active drops, or a refused StretchRect should each lead to drawing again. The camera has to be let settle first.